The shape test window always draws the test area in true colours. A designer cannot check how a scheme looks to someone with a colour vision deficiency such as deuteranopia, and cannot tell which colours in the scheme such a viewer would mix up. I want to switch the drawing to a simulated view. Drops, the colour readout and the stored scheme must keep the real colours, while the hint and the contrast tooltip also report what is seen. The choice should be remembered between sessions. I also want a way to list the scheme's colour pairs that are hard to tell apart.

Right now the shape test window draws every shape and text in its stored colour. The hint line reports the RGB and hex of whatever the pointer is over, and a text's tooltip starts with its contrast ratio. Nothing in the window knows about colour vision, so the designer has no way to judge a scheme for users with a deficiency. That is the gap. The window only ever renders and reports the real colour.

The important constraint is that the simulation changes the drawing and nothing else. If I changed the stored fills, a drop of red onto a shape would store a simulated colour, and saving the scheme would quietly corrupt it. So the window keeps a current vision and hands it to the area. The area transforms colours only at paint time, and the stored `colours().shapeFills` stays the dropped value. The hint keeps the real readout and adds "| Simulated, seen: #…" after it. The tooltip keeps its real contrast line and adds an "As seen with …" line. The shape window and the web page window both need this, and both tests use the same ViewAs header. I'd rather put the vision type, the caption text and the menu in that one shared place than build two parallel implementations.

The control is a small button on the grey of the " Test Area" caption. Its text reads like "View as: Deuteranopia 1.0", and it pops up a menu whose first entry is normal vision. Choosing an entry sets the vision and emits a signal, so the feature can persist it under a key like "shp.view". That key is read back when the feature is built, in a form such as "deuteranopia:1". The same menu carries the hard-to-tell-apart entry, which opens a pairs window listing names with their hex values. Shape items parked outside the area are skipped, because nobody sees them.

There are some edge cases to handle. The longest hint, over the background with the seen suffix, must still fit inside the window width. Switching back to normal has to redraw at once and clear the suffix from the hint. The pairs list should be symmetric in what it reports, since red and #A39000 are the pair a deuteranope confuses. In the list panel variant, activating a pair selects both rows. If the list has changed since the pairs were computed, activating a pair should do nothing rather than select the wrong rows.

Beyond this window, a few other pieces have to change. The feature has to load and save the setting. The web page window needs its own menu and a seen-line that reads "Simulated achromatopsia 1.0. Real …, seen …". The list panel menu gains "Colors Hard to Tell Apart...". That shifts its last entry, so the existing test has to trigger "Clear Duplicate Colors" by index.

The test should pin down these points. With "deuteranopia:1" stored, the button caption is right. A red drop stores red, but the grabbed pixel of Shape8 at 160,125 is #A39000. The hover hint carries both colours, and the background hint ends with "seen: #FFFFFF " and still fits the window. The tooltip contains the deuteranopia contrast line. Choosing the first menu entry stores "normal", redraws the pixel as pure red and drops the suffix. Finally, after #A39000 is dropped on Shape7, the pairs window lists Shape7 and Shape8 together.